The window classes and their headers still carry prefixed form-style names such as frmMonthlyCal and frmAbout, which read badly next to the rest of the C++ code. The year-window accessor also uses a name that a plainer year-window class would naturally want. Everything, tests included, should move to descriptive window names in one step. The program and its tests must behave exactly as before, so that the rename is a pure readability cleanup.

The monthly window's button handlers are members of a class called frmMonthlyCal, declared in monthly/frmMonthlyCal.h. The About window lives in frame/about/frmAbout.h. The four year windows are reached through a free function YearWindow(cal), which returns a reference wrapper that callers dereference or call Exists() and Get() on. I rename the class to MonthlyWindow and the headers to MonthlyWindow.h and AboutWindow.h. I rename the accessor to YearWindowOf, probably so that YearWindow is free to become the year-window class name alongside the other two. I keep the global instances frmMonthlyCal, frmMoon and frmAbout as they are, so calls like frmAbout.Destroy() and frmMonthlyCal->Visible() do not change in this step.

Because these names appear in many places, every user needs the same mechanical edit. That covers the window management code (WindowAt, SetExitButtonTips, CountVisibleWindows, ExitProgram, CloseOtherWindows), startup creation and OpenStartupWindow, CalendarWindowSet, the monthly Command1 handlers, and the tests. While I am in the exit-tip code, I swap the bare indices 15 and 16 into StringTexts for named constants, which makes clearer which tip is which. I still need to check the rest of the project for any remaining includes of the old headers before building.

Nothing in the behaviour should move. The monthly window tests act as the check. The year-calendars button must still refresh windows 4, 3, 2, 1 and leave all four visible. Exit on a lone window must still end the program and save positions. Exit with a year window showing must hide only the monthly window. A right click on exit must end the program whatever is showing. The only edits to these tests are the renamed include and accessor.